When a polygon is written to a shapefile, the writer decides which rings are holes by checking which ring lies inside which. Because of that, a second outer perimeter drawn inside the first is written as a hole. Callers such as the KML import already know each ring's role (KML marks holes with innerBoundaryIs). The writer should take that role from the caller when orienting rings, so separate perimeters are not turned into holes.

Right now VertexList::AddVertex takes only x, y and a part number and stores those in state_->vertices. orientRings builds an SHPObject and calls SHPRewindObject, so shapelib makes the hole decision from containment. A ring inside one other ring comes out counter-clockwise, even when the source says it is an outer boundary. The fix is to let AddVertex take the ring's role. The parameter defaults to outer so existing callers still compile. I store the role on ShapeVertex, and addPart collects one role per part into ShapeParts. orientRings then computes each ring's signed area and reverses the ring when its direction doesn't match its role: outer rings clockwise, holes counter-clockwise. I am not keeping shapelib's rewind and overriding it afterwards, because the roles alone now decide.

The single-part path also needs one outer role pushed, and any ring without a role entry is treated as outer. The KML reader passes Hole for InnerRing parts, and that includes the closing vertex it adds itself. The tests should cover three cases: a hole drawn the wrong way gets flipped, a second outer ring inside the first stays clockwise, and the append-through-writer test passes roles explicitly.